Users can drag sort-header columns into a new order, but nothing checks that the header still behaves correctly afterwards. Each item should be framed where it now stands, its text and sort arrow should move with it, a drag should not count as a sort click, and a later click should sort the logical column it belongs to. The sort arrow also needs fixing. On today's pale desktop palettes the highlight is almost the button face colour, so the etched arrow shows only its dark leg and loses its shape. It should stay fully visible on pale palettes and look unchanged on classic ones.

The header paints every item through PaintItem, which frames it with Draw3dRect in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. It then etches the sort arrow in DrawArrow, using the same two colours. paintEvent renders into a buffer and blits it to the viewport. paintSection is not overridden, so any painting that QHeaderView does per section, probably including the floating image of a column being dragged, goes through the base class and the style. It does not go through our classic look. I want a paintSection override that sets the drawing font, clips to the section rect and calls PaintItem with the same space width s that paintEvent uses. Then every path draws the same item.

The arrow problem comes from the colours. When qGray of the highlight is within a small distance of qGray of the face, the lit edges vanish into the face. I could change the palette or drop the etched look altogether, but that would alter classic desktops, where the etching is right. I'd rather decide per palette in one place, a static ArrowLightColor. It returns the shadow colour when the contrast falls below kMinimumArrowContrast and the true highlight otherwise. Only DrawArrow uses it. The item frames keep COLOR_BTNHIGHLIGHT, because a white frame edge on a pale face still reads as a bevel, and the test has to check that the frames were left alone.

These tests depend on the palette. With light, face and shadow close together, the pixel checks could pass for the wrong reason. So the test class applies the classic palette in initTestCase. The pale-face test sets its own palette through QApplication::setPalette: face 239, light 255, dark 159. Afterwards it restores the classic palette, so that tests running after it are not affected.

For the drag test, a synthetic press and release is not enough. QHeaderView only starts a move once the mouse passes the drag distance, and it tracks the target from move events. The helper therefore presses in the middle of the section, moves in 6-pixel steps toward the target x in the header viewport, and releases there. I move column 2 to the front, then column 0 to just before the right edge of column 1. That should give the visual order 2, 1, 0. I check visualIndex, and I check that the model received no sort and GetSortColumn is still -1. A click on column 0 must then send exactly one ascending sort of column 0 to the model.

From a grab of the viewport I check several things. Each section's right edge must be dark, and the left edges of the second and third sections light, at their new viewport positions. The arrow pixels must appear only in the right half of the section now standing last. The other two sections must have none. Text pixels, meaning anything that is not face, light or dark, must appear in both the first and the last sections. The list control's own test for dragging the file column, with its check boxes following it, relies on the same header behaviour.

In the pale test, with the space width s from DrawingFont and the section's right edge R and bottom B, the base row of the ascending arrow at y = B − 2s must be the dark colour across x from R − 5s − 1 to R − 3s. That row is the lit edge on a classic palette. For the descending arrow, the pixel at (R − 3s, 2s − 1) and the one two pixels to its left must be dark. One pixel to its right must be the face colour, which pins the outline's end. The section's left frame pixel must stay pure white.